The main window carries the whole cast input panel. That means its year, date and place widgets, its stepping logic and its engine and record state. The tests reach into these through public members of the main window. I want the panel to become its own component that owns its inputs and casting behaviour. The main window would stay a host, and the tests would keep working without relying on the window's exposed internals.

Right now the main window builds the panel widgets itself (EdtYear, UpYear, CboM, CboProv, CboGuiShen, SbtoSave and the rest) and exposes them as public pointers. It also makes the stepping and casting handlers public so the tests can call them. Once these move into a separate panel class backed by a cast session object, those pointers disappear from the main window. Tests like the one checking CboProv's count of 35 and the CboH item texts would then no longer compile. I could add one accessor per widget to the new panel. That would spread the same widget-exposure problem onto the panel, so instead the test fixture should look the widgets up by object name through the existing Find helper.

So the fixture gets a small struct whose constructor takes the top-level widget and resolves each control by name. It needs the qd::TUpDown type from app/widgets.h and the Qt widget headers. This only works if the panel sets an objectName on every one of these widgets that matches the old member names. I still need to check that in the panel's construction code. A missing or misspelled name would probably make Find fail when the struct is built. The tests should build this struct right after constructing the window and make their assertions through it, so the tests pin down that the names exist and the panel's contents are unchanged.